Tests that fill an image sheet cannot build a sheet image in one plain expression. Most of them go through a small `Image(...)` helper. The PsdSheet list test default-constructs a `TDSheetImage` and then sets `mName` by hand, only to add one name. This is noise, and it hides that the values are just the image's own fields. I want a sheet image to be written directly where it is added: its name, position and size, plus the optional trailing number some tests pass. Any field left out should take a sensible default, so a name alone is enough.

Today the fixtures call `units->add(Image(L"imp/walk/00", 0, 0, 30, 40, 9))` and similar. The arguments are a name, two coordinates, a width and height, and sometimes a sixth number. In the units fixture that number counts down in document order, top-most first. The PsdSheet test needs no helper at all, but it pays for that with a block that builds a `TDSheetImage`, assigns `mName`, and calls `sheet.add(image)`. That `Image` exists at all suggests `TDSheetImage` cannot be brace-built in the order the tests think in. That is the gap to close.

I want `TDSheetImage` to take a braced list in the order name, x, y, width, height, then the trailing value, with every later field defaulted. Then `add({L"ui/brush", 4, 5, 12, 12})` and `sheet.add({n})` both work. The helper could stay and be widened instead. But that keeps a second spelling of the same thing, and it leaves the name-only case awkward. I could also write a constructor with default arguments. If the type can stay an aggregate with default member initializers, though, that is less code and keeps field order as the single source of truth. I still need to check whether anything in the loader relies on the current constructors.

Brace initialisation is strict about narrowing, so the field types matter. The fx fixture passes `10.0f * i`, a non-constant float. That compiles only if the coordinate fields are floating point. The `EXPECT_FLOAT_EQ(brush->mX, 4.0f)` check suggests the entry values are float, but the sheet image's own fields need a look. The integer literals convert fine either way, because they are constants. The name field has to accept a `const wchar_t*` and the result of `L"spark/0" + std::to_wstring(i)`, which a `std::wstring` does. `add` also has to be a single overload taking the image by value or const reference. If it is overloaded, a braced argument becomes ambiguous, so I should check that too.

Once the type builds this way, every test that uses `Image(...)` moves to the braced form. That covers the resources fixture and its later tests, and the fx fixture. The PsdSheet loop collapses to one `sheet.add({n})`. Wherever the helper is defined, it should go once nothing calls it, which needs a look across the test sources. Non-test code that builds sheet images may also benefit, but that is optional.

The existing assertions already do most of the pinning. The brush check that `mX` is 4 after `{L"ui/brush", 4, 5, 12, 12}` fixes that the second field is x. The units fixture's deep-entry and s_point/base cases depend on positions and sizes reaching the right members. The name-only adds in the PsdSheet list test show that the defaults leave list matching untouched. A small direct test could build an image with all six values and read each field back. That would catch a reordering that happened to keep the current assertions passing.